The batch rename window cannot reverse a run. Once "执行" has renamed or moved files, a mistake stays in place and must be fixed by hand. Users need a button in the window that undoes the last executed run, so that a bad batch can be recovered.

Today cb_3_clicked hands the grid, state and options to executeRun and then re-enables cb_3 depending on how the run ended. Nothing is recorded that could later reverse the run. For an undo to work, the run has to write a journal, and a separate action has to replay that journal backwards. In this header that means declaring a cb_undo_clicked handler and a cb_undo QPushButton member next to pb_1. The button's construction, its connection and the handler body belong in the other source files. I am adding a button rather than extending cb_3 because undo is a separate action that the user chooses.

The journal needs a stable folder: "journal" beside the zorv.ini in use, or under the data home when no profile is set. A run that cannot write its journal ends as NoJournal. That case also has to re-enable cb_3, because nothing was executed. After undo, the lingering "正在撤销：" status should be cleared. Tests should pin down that undo restores the names from the last run and that a NoJournal end leaves cb_3 enabled.